When the desktop logs out or asks the app to quit while a modal dialog or a wait for a child process is running, the quit is held back until the outermost modal loop ends. The desktop's logout does not wait for a dialog, so the quit must go through right away.

Today, on SDL_QUIT the pump in Translate queues a Quit record only if m_modal is empty. Otherwise it sets m_quitHeld, and EndModal queues the Quit once the last loop pops. The header comment promises this ("a quit is held until the outermost loop ends"). Holding the quit assumed the dialog would end soon. But the desktop's logout does not wait for a dialog, so a quit deferred behind an open dialog can simply be lost. I drop the flag altogether, have Translate always queue Quit, and remove the release branch from EndModal.

I am not keeping the flag to gate the quit some other way, because any hold has the same problem. The comment needs rewording to say a quit passes at once. Whoever consumes Quit inside a running modal loop probably needs checking, so the loop unwinds rather than ignoring it. A test should pin that SDL_QUIT during BeginModal, and during a window-0 wait, yields an immediate Quit record, and that EndModal then adds no second one.